When a board result is corrected, the corrected row currently takes the ID of the row it replaces. Every stored result should instead get a new ID. Seating for tables without a movement row goes by the order in which the round's results first came, so that order must still be kept. The score database therefore needs somewhere to record it.

Today markResult keeps a correction's place in the order of a round's results by inserting it under the ID of the earliest replaced row from the same round. storedRoundSeats and seatedNow then rank seatings by that ID. Reusing IDs means a corrected result never looks new by its ID, which probably misleads anything else that reads ReceivedData by increasing ID. I'd rather give every row a fresh ID and store the first-came position separately. The alternative of picking a "latest" by ID would lose that order after a correction.

So the ReceivedData entries in our own column list get an INTEGER column, custom_qz_firstid, which IntegrateScoreDB adds to older databases. Rows written by other programs, and results as they first came, may leave it empty. Readers must then fall back to the row's own ID, which firstCameOrder takes care of. markResult also needs to copy the earliest value onward when it replaces a result; how it fills the column on insert still needs a look.

The schema test should expect one more executed statement on an older database (23 columns of the shared tables instead of 22) and list ReceivedData custom_qz_firstid INTEGER among the added columns.